When a TraceSender is destroyed while retry timers are still pending, those timers can later fire against a sender that no longer exists. Retries that outlive the sender should quietly do nothing instead of touching freed state, so shutdown stays clean.

Today TraceSender owns a mutex, a condition variable, a stopping_ flag, a pushes_ counter and its worker threads. Anything scheduled to run later, such as a retry timer, probably captures the sender itself. The worker threads can be joined at shutdown, but a timer can fire after the object is gone and then reach into mu_ or the queue. Setting stopping_ does not help, because that flag lives inside the dead object. I want the timers to hold a small shared token, an Alive struct with its own mutex and bool, kept alive by shared_ptr independently of the sender. On destruction the sender takes Alive's mutex and clears the flag. A timer takes the same mutex and proceeds only while the flag is still set, and it must keep holding that mutex while it touches the sender, so destruction cannot run partway through a retry.

I prefer this over a weak_ptr to the sender, since the sender may not be created or owned in a way that guarantees enable_shared_from_this works. I still need to update the destructor and every place that schedules a retry so they capture alive_ and not this. I also note that pushes_ is what wakes an idle worker. A test should destroy a sender while a retry is pending, let the timer fire, and check that nothing is sent and nothing crashes.